When a script installs an application listener and the Lua state later closes, or the listener is replaced, the listener should be removed from the application the script installed it on. Today the cleanup looks up the global application instance instead. If that instance is unset or is a different application, the real application keeps a listener pointer whose script value is gone. That can crash on the next callback.

Today `SetScriptListener` calls `SetListener` on `self` and then has `KeepListener` store a `ListenerGuard` userdata holding only the listener pointer. The guard's `__gc` handler, `ReleaseListenerGuard`, asks `Application::GetInstance()` and clears the listener there if it still matches. That ties cleanup to the singleton, not to the object the script acted on. If the singleton has already been unset during shutdown, or `self` is not the singleton, the match check never runs against the right application. The stale listener then stays installed. The application closes the state while it is still alive, so the guard can simply keep a raw pointer to the application it was installed into. At collection time, that pointer is still valid.

So I give `ListenerGuard` an `application` field. `KeepListener` takes the application and fills it in, and `SetScriptListener` passes `self`. The release clears the listener only if it still equals the guarded one, so a newer listener set by other code is left alone. `KeepListener` already returns early for a null listener. I still test `guard->listener` before dereferencing, as a cheap safeguard. A test should install a listener from a script on an application that is not the global instance (or with the instance cleared), close the state, and confirm `GetListener()` returns null. It should also confirm that a listener replaced before collection is not cleared.